There is no way to look at a coin picture at full size. The Tools menu's view-image-details entry should open the selected thumbnail's picture on the Coin Images panel, or the highlighted card's picture on the home page, in a full-size window. Adding or removing a picture should also leave the corner picture showing the right image.

The main window today implements the command interface's refill and delete-picture actions. After a deletion it forwards to the strip and then always makes the corner follow the first thumbnail, even when thumbnail 1's frame is not on show. I am adding a command for viewing full size, plus a public method that shows a picture, named relative to the program folder, in the full-size window. The strip can then ask for the same thing through a signal. The menu calls the command. Which picture it shows depends on what is on screen: the selected thumbnail on the panel, or the highlighted card on the home page. When nothing is selected it does nothing.

The corner update moves into its own private slot, tied to the strip's picture-list-changed signal, so that adding a picture refreshes the corner the same way deleting one does. When frame 1 is hidden, probably because no pictures are left, the corner falls back to the default item picture. Tests should pin down both branches, and also that view-full-size does nothing when no selection exists.